The benchmark that times steering a playing remote video reports one number for a step, such as a transcoded seek. It gives no breakdown of where that time goes. It also runs with two transcode slots, while a PC has only one by default, so a transcoded seek in the bench hides any wait that a single slot would cause. I want the bench to run with the default slot count. For the transcoded seek, it should print a per-step timeline: when B receives each request, when A holds each complete answer, when A's player has loaded the new source, and when the first frame at the new place appears. This lets us see which part of a slow seek to improve.

Right now the bench saves MediaToolSettings with FFmpeg enabled, the found ffmpeg path, and maxVideoTranscodes set to 2. The comment says each measurement opens its playback right after the last one's take-down. That second slot covers up exactly the case a PC with the default of one slot would meet: a new start racing the teardown of the previous session. The other changed pipeline code tracks starts in flight and closes that arrive while a start is still waiting, which probably handles that case. So I drop maxVideoTranscodes and keep only ffmpegEnabled and ffmpegPath, which means the bench uses whatever the default is. I'll update the comment to say the bench has one slot, like a PC by default.

For the breakdown I need to see the traffic without changing the service code. ServicePair exposes the PeerDataChannel on each side as pair->atA and pair->atB, and both emit textMessageReceived. I'll connect a lambda to each. On B's side, I parse the frame as JSON and keep only type "rpc_request". I label it with its operation plus the "name" argument, trimmed, so a request without a name still reads cleanly. I store that label under the request's "id" and log it with the elapsed time. On A's side, an answer counts as complete when it is an "rpc_response", or an "rpc_response_chunk" whose sequence plus one equals total. I only log answers whose id is one I recorded, so replies to unrelated traffic stay out. The alternative was to instrument RemoteVideoPlayerController or the pipeline itself. That would put bench-only code into product classes. Listening on the channel sees exactly what crosses the link, and that is the thing I want to split apart.

A timeline flag gates the lambdas, so only the transcoded sample.mkv seek is recorded. The direct seek and the Next steps would otherwise fill the output. I set the flag just before that line() call and clear it after, then print the collected events. Inside steer, right where the step's own clock starts, I start a separate stepClock and clear the events. That way the request times and the step's timing share an origin, and the steer's warm-up, including the initial open and the 500 ms settle wait, never shows up.

Two more markers come from the wait loop. I already poll waitFor for `shown`. In the same predicate I note, once, the first moment controller->player() exists and controller->busy() is false, and log it as A's player having loaded the new source. When `shown` arrives I log the first frame at the new place using the same seconds value I report. If the wait times out, the existing error print stays and there is no first-frame event. The timeline then just ends early, which is still informative.

Some edge cases. Messages that are not JSON give an empty object, so their type never matches and they are skipped. A restart on seek can send a stop and then a start. Each has its own id, so both appear in order. The hash grows across the run, but the bench is short-lived and that is fine. The events use the step clock and the loaded and first-frame markers use the step's clock. Both start back to back, so the small offset between them doesn't matter.

This is a bench, not a test, so nothing asserts on the timeline. The regression this exposes is pinned down elsewhere: a stop arriving while a start waits should end that start with video_session_missing and free the one slot, and the next start should succeed. The bench just has to keep completing the transcoded seek with one slot instead of timing out.